The platform picture loader cannot read Windows metafiles, so those pictures do not open. We want metafiles recognised by their content and drawn like the other formats. Where there is no graphical interface to draw with, the user should get a clear German message that says why.

Today ReadPlatformPicture hands every byte buffer to Qt's QImageReader, after capping Qt's allocation limit at our pixel limit. That covers BMP, DIB, RLE bitmaps, icons, cursors and GIF, but not metafiles. I plan to check for a metafile by content at the top of ReadPlatformPicture and, if it is one, pass it to a separate metafile reader. Teaching the QImageReader path about metafiles doesn't fit, because a metafile has to be replayed through a painter and has no raster to decode. The header comment listing the supported formats also needs updating.

Replaying through a painter needs a GUI application, and a headless run has none. So I am adding a German text, kMetafileNeedsGui, next to kCorruptPicture, saying metafiles can't be drawn without a graphical interface. The presence check probably belongs in a shared gui_presence helper that text_drawing can use as well. Tests should pin down three things: a metafile is detected by content, a headless run returns this message, and the existing bitmap formats still load unchanged.